When a picture is chosen for a card, the file is read again only when the card is saved. If the file stops being a picture in between, the save should be refused the way other store refusals are. The user should see the picture reader's "Invalid picture" message, keep everything typed into the card, and be able to choose another picture and save again. Today a changed file is probably stored as it is, which leaves a card whose front is not a picture.

Today PutPicture takes the file that was pending for a side and stores its bytes. The failures it reports are a missing file, error 3002, and a file that is no longer a picture, error 481. As far as I can tell, nothing checks the file again at save time. A file rewritten with plain text after it was chosen would then be stored as the card's front. The check when the file is chosen cannot cover this, because the file can change any time before Next is pressed. So the store itself has to read the file as a picture. If that read fails, it should fail with the reader's own error, 481, rather than invent a new one.

On the window side, pressing Next stores the edit before moving off the card. A 481 there should travel the same path as any other refusal: one message through the dialogs, with the text "Invalid picture". The recordset should stay in dbEditInProgress so the typed description is not lost. I need to check that the refusal does not clear the pending choice or the field contents in a way that stops a later save. The PutPicture unit test should also cover both cases, a changed file giving 481 and a removed file giving 3002.

The window test should pin these down. The refusal is reported, with that exact message text. The renamed description is still in txtBasDesc. The recordset is still in dbEditInProgress. No card has a front, and the catalogue still holds 'Alpha' unchanged. After a fresh picture is chosen, Next succeeds with no second message, and the row is stored as 'Alpha renamed' with a non-empty Front.